OwnerHistoryAction::write asks for a mutable Document even though it only reads from the document and makes every change through the transaction. Callers that hold only a const document cannot call it. The signature should state that write does not modify the document directly.

Right now OwnerHistoryAction::write takes an am::Document& along with the am::Transaction&. It passes both to the helper ensure_map, which takes them the same way. As far as I can see, the document is only read. ensure_map calls doc.get(parent, key) to check whether the winning value is already a map, and otherwise creates a new map through the transaction. So the non-const reference promises more access than is used, and it stops a caller with a const Document from applying an action. The likely fix is to make the parameter const am::Document& in both write and ensure_map. Making only write const would fail to compile, because it passes doc on to ensure_map.

The declaration in the header has to match. I still need to check that Document::get can be called on a const object, and that nothing else in write's body calls a mutating Document method. Callers that pass a non-const document keep working without changes. A test could call write through a const Document reference and then check that committing the transaction produces the same owner history map as before.